Older project files store both beam fields as negative numbers. Today the calculation ignores those beams, some drawings show them and others hide them. An old file should calculate, draw and mark exactly like the same house saved today, so no drawing shows a beam the calculation leaves out.

Every reader of `BeamInfo::present` now compares it in its own way. `Calculate`, `StampCalculatedMarks`, `UpdateBeamSegments`, `HasBeam`, the level counts and `FindBeamExtent` test `>= 1`. The plan's `DrawBeamsOfNode` tests `> 0`. The figure and N-mark layout test `!= 0`, and the frame drawing skips only on `== 0`. With a negative flag from an earlier file, the calculation and the plan drop the beam while the figure, frame and N-mark code treat it as present. The stored `segment` can be negative too.

Converting the values when a file is read would also work. But the readers are scattered, and the next reader would invent its own comparison again. So I put one predicate, `IsBeamPresent`, next to the struct. It counts any nonzero value, judged by its absolute value. Every reader then goes through it. `BeamPosition` does the same for `segment`, returning its absolute value. A zero flag still means no beam.

Once the calculation runs, `UpdateBeamSegments` and `StampCalculatedMarks` overwrite `segment` with the freshly computed value. A test should take generated houses in the earlier file form and check two things against the same house in today's form: the plan images are identical, and the column N marks are equal.